The trace log's lock usage cannot be checked at compile time. Its text buffer and its listener are each protected by a mutex, but nothing records which mutex guards which field. An access made without the right lock therefore compiles silently. The trace should join the other capture classes in declaring its locking, so that thread-safety analysis can catch such mistakes.

Today the trace class holds two plain std::mutex members. m_mutex protects m_strLog. m_listenerMutex protects m_listener and is kept separate so the listener runs without the trace's lock held. The only record of these pairings is convention and one comment. AppendLine, Text and SetListener lock correctly through std::lock_guard, but a future accessor that forgets the lock would pass unnoticed. The project's annotated CMutex from base/Mutex.h works with the VIREON_GUARDED_BY macro, so I will switch both mutexes to CMutex and tie each field to its own mutex. That keeps the two-lock split intact rather than merging them into one lock, which would bring back the listener-under-trace-lock problem.

The header drops <mutex> and includes base/Mutex.h. m_mutex stays mutable, because Text() is const and must still be able to lock. In the source file, every std::lock_guard becomes CMutexLock, since the analysis only follows the annotated lock type. A build with the analysis enabled should then report no warnings for this class.